The editor window tests check a saved dictionary too loosely. After a save they decode the file and look at one typed word, or only count 3000 records. A save that damaged other records, changed the file's encoding or wrote extra bytes would still pass. The tests should require the saved file to be exactly the expected dictionary, byte for byte. The per-test sweep that deletes leftover top-level windows should also go, if nothing needs it.

Right now the save-and-switch test decodes own.dct through the `decoded` helper and checks only that record 3's second text reads "word4X". The paste-capacity test decodes it and checks only that the size is 3000. `decoded` throws away the enciphered flag and the error string. So a file that is partly wrong, or that comes back in a different form, still passes as long as that one field or that count matches. The stronger check is to build the records I expect and compare `app.file("own.dct")` with `encode(...)` of them, the same way the "not saved" branches already compare with `own`. For the typed case that means `variedRecords(6)` with "X" appended to `typed[3].text[1]`, which matches the old "word4X" expectation. For the paste case the expected content is `app.records()`. I still need to confirm that `encode` gives exactly the bytes a real save writes. If a save can encipher, a plain encode would not match, and that needs a look.

Once both checks compare bytes, `decoded` has no callers, so I drop it from the shared helpers. I also remove the `cleanup` slot that deleted parentless top-level windows other than `frmEdit`. Those windows probably get torn down some other way now, perhaps through the app fixture, but I must check that no later test picks up a stale dialog. The tests should pin down the whole file for both the saved and the unsaved outcome.